Two problems show up when the dialog is built from its template. Group box titles render above their frames, and in nested boxes they run into the controls below. The titles should sit on the frame line, as in the original dialog. Second, when the factory panel is shown, its edit fields stay greyed out if the template marks them disabled, so the operator cannot type calibration values. Those edits should always be editable while the panel is visible. The panel's buttons and lists should still be enabled and disabled as the device allows.

BuildTemplateWidgets sets the dialog font, computes DialogBaseUnits from it, and places each control at its template rectangle converted to pixels, except that a list's height is set to kClosedListHeightDu. Qt's default group box draws its title in a band above the frame. In a layout taken from a fixed template with nested boxes, that band overlaps whatever sits just below. I don't want to move every rectangle. Instead I'll set a stylesheet on the dialog itself, so it covers only this dialog. It gives the frame a small top margin, puts the title on the frame line with a window-coloured background so the line does not cross the text, and uses a square 1px mid-palette border. Because it is set on the dialog, nested boxes pick it up too. I set it right after the font so the units calculation still reads the same font.

The second issue is the loop's unconditional `if (c.disabled) w->setEnabled(false)`. Factory edits are marked disabled in the template, so they stay dead even when the factory panel is visible. I'll exempt only controls where `c.factory`, `factoryShown` and `ControlKind::Edit` are all true. Buttons and lists keep their template state, because the core probably toggles them according to the device model. That still needs a check against the core's enable logic. When the panel is hidden, the edits stay disabled as before.

Tests should pin down three things. A factory edit is enabled when factoryShown is true and disabled when it is false. A disabled factory button stays disabled. The dialog carries the group box stylesheet.